Saving a project document hangs without limit when another program holds a lock on it, even when that program is only reading it under a shared lock. The user sees nothing and has to kill the run. A save should wait a bounded time for the lock and then fail with a clear message that the file is locked by another program, leaving the file as it was. A path that reaches the document through a link the program refuses to follow should be refused before anything is read. The refusal message should name the offending link, not the path as typed.

Today `WithLockedDocument` opens the document and then calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. That call blocks until the lock is free. If another process keeps a lock, including a shared one taken for reading, the save sits there forever. Afterwards it checks that the path still names the locked file, and starts over if a save elsewhere replaced it, for up to 1000 attempts. Separately, a refused link is only noticed when the write happens. By then the document has already been read and `produce` has run. `WriteFailedAt` also builds the `UnsafeLink` message from the path the caller passed, not from the link that was actually refused.

I want a wait with a bound rather than a blocking one. One option is to interrupt a blocking `flock` with an alarm signal, but that touches process-wide signal state. Another is to block on a helper thread, but that is more machinery than the problem needs. Polling `flock` with `LOCK_EX | LOCK_NB` is simpler. It sleeps between tries, starting at 1 ms and doubling up to 50 ms, so a lock freed quickly is picked up quickly, and a long wait does not spin. Each sleep is clipped to the time left, so the deadline is honoured closely. I'll put this in a small helper, `LockBefore`. It returns 0 on success and `EWOULDBLOCK` at the deadline. For any other errno it returns that value, so the existing path for file systems without locks (`ENOLCK`, `EOPNOTSUPP`), which saves unlocked, keeps working as it does now. `EINTR` just retries.

The deadline is computed once, before the retry loop, not once per attempt. Otherwise a save that keeps losing the race to other writers could wait many times the intended limit. When the deadline passes, the save raises `WriteFailed` with "'%s' is locked by another program". `WriteFailed` is what the callers already handle for failed writes, and nothing has been replaced at that point, so the previous file is left as it was. The wait starts from the `kDocumentLockWait` default but is held in an atomic, and a setter lets tests shorten it without racing against a save running on another thread.

For links, I'll look up the write place with `FindWritePlace` at the top of `WithLockedDocument`. If it reports a `kLink` failure, I throw right away, before opening, reading or calling `produce`. In `WriteFailedAt` I'll prefer `failure.path` when it is set, so the message names the link, and fall back to the given path otherwise. `WriteChosenDocument` throws `UnsafeLink` directly and needs the same treatment with `failure->path`.

The header comment for `WriteProjectDocument` should list the new message and note that the link message names the link. Callers that translate `DocumentWriteError` or `WriteFailed` into user-facing text still need a look, to make sure the new message comes through intact. I also need to confirm that `FindWritePlace` is fine to call on a missing name and does not create anything.

Tests should hold a shared lock, and separately an exclusive one, on a document from another descriptor or a child process, with the wait set short. They should check that the save fails with the locked message, that it gives up roughly within the wait, and that the bytes are unchanged. A lock released partway through the wait should let the save go ahead. A link in a sticky shared folder owned by another user should be refused without `produce` being called, with the message naming the link. A missing document should still be created as before.